In the SetEnv list of the environment variables dialog, a value that Apache reads with a blank at its start or end looks the same as one without it, so the blank cannot be seen. The column should show such values the way the Aliases lists already do: quoted, as the file has them.

Right now column 1 of lstvSetCGI goes through ShownParameter, which shows a value the way its Edit box does. That is Apache's reading of the value, so a value with a leading or trailing blank looks like one without. The Aliases dialog already solved this with a local ListedParameter. It shows Apache's reading unless trimming would change it, and then it shows the stored text with its quotes. I don't want to copy that helper into every dialog. Instead I'll use the shared ValueListed for every list that shows such values: SetEnv here, and also the icon lists, ExpiresByType, Aliases, and the header lists. The header lists need a HeaderValueListed that keeps the condition part.

The row still keeps the file's bytes, so only the display changes, not what gets saved. This file may need the include that declares ValueListed; I still need to check that. Tests should cover three cases in the SetEnv column. A plain value should show as before. A quoted value with an edge blank should show quoted. An empty value is worth a check too.